The results table in the main menu window does not work yet. The "Tabla de Resultados" toolbar button stays disabled at all times, even after a simulation has produced results. Its tooltip only says the feature is pending. Choosing the table reports "RESULTADOS" plus a pending notice instead of opening anything. Users need to be able to open the results table once results exist, pick the variables they want to see, and have the map show those same variables afterwards. The element property windows should also be available from the menu window.

Right now `RefrescarBotones` reads `b.resultados` from `gui.GetEstadoBotones()` but only uses it to choose the tooltip text. The action itself is always set disabled. `Tabla()` first checks for an aviso and returns early if there is one, which is fine to keep. Otherwise it just sends an informational notification with the `kPendiente` suffix. The state flag and the guard already exist, so the gap is only on the window side. I'll enable `BtnResultados` directly from `b.resultados` and drop the pending tooltip, leaving it as plain "Tabla de Resultados".

In `Tabla()` I'll build a modal `TForResultado` from `gui`, `preguntas` and `this` and `exec()` it. The dialog can change which variable is current through the controller's new `SetVariableActual`. When it closes I call `Redibujar()` so the map picks up the chosen variables. I prefer this to wiring a signal from the dialog: the dialog is modal, so redrawing once afterwards is simpler and covers both cancel and accept. The extra redraw on cancel is harmless.

The property editors also have to be reachable. I'll call `RegistrarVentanasPropiedades(gui, this)` in the constructor, after `CrearBarras` and `CrearMenu`, before the map signals are connected. The exact signature is whatever the new editors header declares, and I still need to check that it expects to be called once per menu window. Both new headers need includes. The screenshot driver also gains a results capture run against a Net3.inp that sits next to the second argument.

Testing should pin down three things. The button is disabled with no results and enabled once `b.resultados` is true. Opening the table while an aviso is pending still only notifies. After the dialog closes, the map redraw uses the variable the dialog set. The property logic itself is covered separately by the `TPropiedadesElemento` tests.